The wizard's title and bottom strips stretch to the window's width. When the window is maximised, the title text, the picture and the button backgrounds become visibly distorted. They should keep their natural width at the left, with the strip's background carrying on to the right edge.

The title subtitle is also often wrong. The file choice in complete recovery shows the partition-choice subtitle. The saving pages, and the lost-partition choice page, keep whatever subtitle came before. Going back can therefore leave a stale title. Each page of each mode should show its own subtitle.

In paintEvent, CWizardSheet draws m_title and m_bottom with DrawStretched into TitleStripRect and BottomStripRect. Any window wider than the bitmaps scales them horizontally, so text and picture smear. I want a band-drawing method on CMaskedBitmap. It draws the image's columns at their own width from the left. To the right of that it repeats the last column up to the band's width. In a narrower band it crops instead of squeezing. Rows still follow the band's height, as before. It copies with CompositionMode_Source, like Draw, and restores the painter's mode afterwards. I prefer repeating the last column over tiling or centring because tiling would duplicate the text and picture, and centring would leave gaps. The method should return early for a null image, a null painter or a non-positive size.

ChooseTitleBitmap handles only WP_FILE_SELECT among the later pages, and in mode 1 it gives it the same bitmap as the partition scan page (545/518). Any page it does not match falls through, probably keeping `current`. That is why WP_SAVE_RESULT, WP_SAVE_FILE and WP_LOST_RECOVERY_PARTITION inherit a stale title, and why going back doesn't restore one. I'll group the file choice with the two saving pages, all using the file choice's bitmap. Mode 1 gets 547/519 for that group. WP_LOST_RECOVERY_PARTITION joins the scan page on 524. A page no mode shows should still keep the last title.

For tests, the table-driven TitleBitmapByModeAndPage needs new cases for the saving pages in every mode, for mode 1 with and without photo, and for page 4 in mode 2. I'll add a rendering test that resizes the sheet to 1800 wide. Below the link-button row, the left 600 pixels must equal the strip's own pixels. Pixels past the strip's width, up to the right edge, must equal the strip's last column at several heights.